When the ring-count prompt gets a number that is too big to hold, it says there are too many rings and asks again. If that same huge number is typed with a leading plus sign, it is instead quietly treated as "not a number" and the count is left alone. A plus-signed number should be handled exactly like the unsigned one, while a plus sign with no number after it should still leave the count unchanged.

Right now `GyuruSzam` looks at the first non-blank byte with `kovetkezo_bajt`, then lets `console::scan_int` parse the word. When the scan fails, the reply counts as "too many rings" only if that first byte is a digit, using `szamjegy(elso)`. The idea is that a rejected word starting with a digit can only be an overflow. A leading '+' breaks this: "+99999999999" overflows, `elso` is '+', `szamjegy` says no, and the input is dropped without the message.

Teaching `sok` about '+' is not enough, because "+abc" would then also count as too many rings. Instead I consume the '+' myself, peek at the next byte, and carry on only if it is a digit. In that case `elso` becomes that digit, so the existing rule holds again. Otherwise I throw away the rest of the word with a small helper, `eldob`, that reads up to whitespace or EOF and pushes the stopping byte back. I then return and leave `n` as it was. This also keeps "+-3" from reaching `scan_int` as "-3". It handles "+ 5" (the '+' is followed by a blank) and a '+' right before EOF. The old comment about oversized numbers moves to the new branch. Tests should check that "+3" sets 3, that a huge plus-signed number prints the too-many message and asks again, and that "+x" and "+-3" leave `n` unchanged.